The start and end date pickers in the generator window each look up the system locale's short date pattern on their own, separate from the locale formats the window already builds for the panel and the generation run. The pickers should display dates in the same short date pattern that the rest of the window and exported files use.

In the constructor, TGenerator computes `formats` once from `LocaleFormatsOf(QLocale::system())` and hands it to `WidgetPanel` and `GenerationRun`. `ConfigureDatePicker`, though, ignores that value and calls `LocaleFormatsOf(QLocale::system())` again for each picker to get `shortDatePattern`. Today both calls read the same system locale, so the output probably matches. Still, the pickers have a second source of truth. If the window's formats are ever built differently, for example from a user setting, the pickers would silently drift from what exported files show.

The smallest fix is to pass the already-built `formats` into `ConfigureDatePicker` by const reference. I would rather do that than store the formats as a member, because the helper is only called during construction. The declaration in the header needs the new parameter. I'll also add a short comment saying the pattern is meant to match exported files. A test should check that both pickers' `displayFormat()` equals `formats.shortDatePattern`, and that calendar popup stays enabled.